A detached view window hooks itself up to whoever opens it by looking up that object's slots by name at run time, and quietly skips any it cannot find. A renamed slot or a changed argument list therefore breaks closing, position saving or drag-and-drop with no warning. The wiring should be explicit and checked by the compiler, and the tests should exercise it the same way.

Today the NewWidgetWindow constructor takes an owner widget. It calls connectToSlotNamed, which scans the owner's meta-object for slots called retriveWidget, savePosAndSizeWidgets and dropEventOnDetachedWidgets with arguments that fit, and connects the first match. It also connects resizeWindow to the content's resizeEvent the same way. When nothing matches, the helper returns silently, so a typo or a signature change only shows up as a window that no longer gives its view back. KaraokeTextWidget uses a similar string lookup on its parent for karaokeWindowOpened. I could tighten the helper so it warns on a miss, but that is still a run-time check. Dropping the owner parameter and having the opener connect with pointer-to-member syntax makes every mismatch a compile error.

That means MainWindow needs one place that wires a new window. The karaoke view opens its own window and has no main-window pointer it should use, so it probably needs to emit a signal that MainWindow answers. Copy windows connect only windowClosing back to the karaoke widget. I still need to check whether any content relied on the resizeEvent hookup. In the test, Owner gets a helper that makes the three connections. The tests should keep pinning that drops reach the owner only for views that accept them, and that close and move reach it too.